Today the module host can only hold one instance of the filter module. Opening the module loads the shared library, registers the filter and initialises it, and these come as one inseparable step. The CLI wants to run the filter on several threads at once (one per core by default), so it needs several independently initialised instances. Each needs its own instance data and frame buffers. They should all share the one loaded library and its registration. Releasing any extra instance must not deinitialise or unload the library while others, or the first, still use it.

Right now module_open does everything in one go. It dlopens the library, lets the module register its FilterDefinition, checks that the definition is complete, then sizes the instance buffer from fd.inst_data_size, wires fa.filter_data, fa.src and fa.dst, and calls fd.initProc, returning null with "the filter failed to initialise" on a nonzero result. The deleter ends a started instance, calls the module's deinit and dlcloses the library. So each ModuleHost owns both the library and the single instance, and there is no way to get a second instance except by opening the library again, which would share the module's global state anyway and run deinit twice.

I'll split the instance setup out into a helper, make_instance, in the anonymous namespace. It does the resize, the wiring and initProc and returns whether initProc gave zero. module_open then calls it and keeps its error text. A new module_add_instance builds a fresh ModuleHost that copies lib, deinit, ff and the registered pointer from the loaded one and calls the same helper. Because the helper is defined after module_open, I forward-declare it earlier in the anonymous namespace.

For teardown I'd rather not introduce reference counting or shared_ptr around the library, since the host's owner will simply hold one primary plus N extras. I'll add an ownsModule flag, true by default and false for added instances. The deleter still calls module_end on any started instance, but deinit and dlclose only happen when the flag is set. That puts an ordering rule on callers: extras must be released before the instance they came from, so the header has to say so. Copying ff by value means each instance has its own callback table, which is probably what initProc expects to receive.

The instance buffer is deliberately left unzeroed, as before, so every instance gets the same treatment. The threading code that creates and orders these instances lives elsewhere and still needs a look. A test should open the module, add an instance, run frames through both independently, then release the extra and check that the primary still filters. It should also check that destroying an extra never triggers deinit.